When a write is killed outright, its temporary file is cleaned up by the next run that writes into the same folder. That run currently decides a temporary is dead by checking whether a process with the pid in its name still exists. This misjudges writers in another PID namespace or on another host sharing the folder, and it can match files that other programs named in a similar way. Cleanup should remove only this program's own leftovers, and only those whose writer is truly gone. Two related fixes: a replaced file should keep its owner and group, and a symlink loop should be reported as a loop rather than as a dangling link.

Right now a temporary is named ".<name>.tmp<pid>-<n>". SweepStaleTemporaries reads the pid back with TemporaryOwner, skips its own pid, and unlinks the file when kill(pid, 0) fails with ESRCH. A pid is only meaningful inside one PID namespace on one machine. On a folder shared across containers or hosts, a live writer elsewhere looks dead, and its half-written file is removed under it. A recycled pid has the opposite effect: a dead file is kept forever. The ".tmp" pattern is also generic enough that an editor's or another tool's file could match it and be swept.

I want a liveness signal that the kernel clears when the writer goes away, wherever the writer runs. An open-file-description lock (F_OFD_SETLK) does this. It belongs to the open rather than the process, it is dropped when the last descriptor closes, and it works on shared file systems that support locks. The writer takes a write lock on the whole file right after its O_EXCL create. The sweep opens each candidate with O_NOFOLLOW|O_NONBLOCK, tries a read lock, and checks with fstat against the earlier fstatat that it is the same file. It unlinks only when it gets the lock. There is a window between the writer's create and its lock. If the sweep gets the read lock first, the writer sees EAGAIN or EACCES, unlinks, unregisters the slot and tries the next name, instead of writing into a file that is being removed. Any other lock error, as on a file system without locks, lets the writer carry on. On such a file system the sweep cannot lock either, so those files are never swept, which is the conservative outcome. With the pid no longer parsed, the old `dash > 9` bound goes, and name matching becomes a plain yes/no on a distinctive ".quillet-tmp" mark.

Holding the lock changes the order of closing. Close used to fsync and close before the rename, which would drop the lock while the file still has its temporary name. I split the fsync into Sync and keep the descriptor open until rename or renameat has succeeded in Commit and CommitNew. Discard unlinks first and closes after. Close now only lets go of the file. The fsync in Sync stays where write-back failures are recorded.

For the owner and group, Open records st_uid and st_gid next to the mode, and OpenInFolder resets them to -1. After creation I call fchown before fchmod, because a change of owner clears the set-id bits. If the full fchown fails, as it will for a non-root user replacing another user's file, I retry with only the group, so the group is kept where the user is allowed to set it.

In CheckOutputTarget, a link whose stat fails with ELOOP becomes a new LinkLoop refusal that maps to ELOOP. The header enum, the message texts and the comments describing the naming and the sweep need matching updates.

Tests should check that a temporary kept open with its write lock survives a sweep even when the pid in its name is dead or foreign, that an unlocked one of this user is removed, and that a file like ".x.tmp123-1" is left alone. They should also check that a writer whose fresh temporary is read-locked first moves to another name. For replacement, the group should be kept when the user is a member of it and the set-id bits should survive. Finally, a self-referencing symlink should give LinkLoop and ELOOP.